When the photo export in the inspect subcommand runs into a full disk, a read-only folder or a missing folder, it reports every photo with whatever error the copy returned. The message reads as if the device could not supply the file, and the tool keeps trying each remaining photo after the disk is already full. At the end it only returns a bare failure, with no count. The export should give the real reason on the folder's side. It should stop trying once the disk is full. It should end by saying how many of how many photos reached the folder, and why if the disk filled.

At present exportPhotos walks the reader's assets and skips repeated imageIDs. It calls QELCopyPhotos::copyPhoto for each photo, and on Failed it reports the photo through InspectSubcommands::fail with the error string it got back, then clears an ok flag. A failed batch commit also clears ok. The error string belongs to the copy path, so a disk or folder problem probably shows up looking like a read problem. Nothing stops the loop once the disk is full, so every later photo fails again, one message each. The final return is just ok.

The copy code records a typed cause through CopyFailures, so I can read the cause straight from it. I clear it before each copyPhoto and read CopyFailures::last() after a failure. For DiskFull, ReadOnlyFolder and MissingFolder I replace the error with QELCopyEndMessage::reasonText(why), the same wording the notes and music copies use. For other causes the copy's own error stays, since those may really be on the device's side. Parsing the error string would be fragile, and the typed cause already exists for this.

A full disk doesn't empty between photos, so I set diskFull on that cause. After that I count each remaining unique photo as failed without trying it or printing anything more. Read-only and missing folders don't stop the run here. To report the result I drop the boolean and count photos (unique ones only, after the imageID check) and failed. If the commit fails, every photo counts as failed, because nothing synced. When failed is positive I add one summary line of the form "N of M photos were copied into folder", with ": " and the disk-full reason appended when diskFull is set. The return becomes failed == 0, so existing callers get the same meaning.

Two new includes are needed: CopyFailure.h and QELCopyEndMessage.h. A test should inject a write failure, probably with CopyFailures::ScopedInjectedWriteFailure the way the music test does. With ENOSPC it should check that only the first photo gets a per-photo line, that the summary gives the right counts and the disk-full reason, and that the result is false. With EROFS it should check that each photo's message gives the read-only reason.